Loading layered images through the channel reader is slower than it needs to be, and it sits on the path of every image loaded. Each decoded channel buffer is cleared in full before the decoder overwrites most of it. For targets whose red, green and blue are whole bytes of each pixel, the three colour channels are also written in three separate passes over the pixels. I want this path faster while every pixel comes out exactly as today, whatever order the channels arrive in, including channels repeated, left out, covering different rectangles, or mixed with composite and mask channels.

Right now DecompressPspChannel allocates the expected size, memsets all of it to zero, and then hands it to the decoder. The uncompressed case copies min(length, expected) bytes. DecodeRunLength and DecodeDeflate write from the start of the buffer, and a successful deflate fills any shortfall with the last byte. So most of the buffer is usually written twice. The fix is to have each decoder report how far it wrote: DecodeRunLength returns its counter, and DecodeDeflate reports its count through an out parameter that includes the fill. After the switch I then clear only buffer + written up to expected. The failure path of deflate still frees the buffer and returns null, so it never reaches that memset. *decoded keeps the values it has today.

The larger cost is in ApplyImageChannel. It calls PixelWriter::ChannelBytes once per channel, one row at a time, so red, green and blue each take a full pass over the target. I could merge the three channels in the reader's channel loop. But the channels are separate blocks, each decoded on its own, and they can arrive in any order, repeat, or cover different rects. So I hold the decoded red, green and blue buffers in a small owner kept in LayerState. Once all three are present, it places them in one pass. Anything irregular places whatever is waiting through the old per-channel route, and that keeps the result identical to placing each channel as it came. Those cases are a differing size or rect, a second copy of a channel already waiting, a composite channel, a mask channel, and the end of the layer. ReadLayers calls Place after the channel loop, and the destructor places as well, so nothing is dropped or leaked on an early break.

Ownership changes with this. A channel that is taken is freed with MEM_FREE after it is placed, and ReadChannel returns without freeing it. Types above kBlue are now rejected in ReadChannel, with the buffer freed there. The seen flags move there too and are set before the channel is taken, so lastSeen_ stays correct even while channels are still waiting. Take refuses when the target has fewer than 3 bytes per pixel, and then the channel is placed right away as before. ApplyImageChannel becomes PlaceImageChannel, without the state argument.

For the combined write I add PixelWriter::Colours. In 24 bits it loads four bytes of each channel and packs four pixels into three 32-bit stores in blue, green, red byte order. The tail, and 32-bit targets, go one byte at a time. LoadLittle32 and StoreLittle32 use memcpy on little-endian hosts and shift bytes otherwise, so there are no unaligned casts. ChannelPlane gets a Rect accessor so ReadChannel can pass the rect to Take. Green and blue are indexed by the same offset into their buffers as red's row, which only works because Take insists on equal size and rect.

One thing to watch: the mismatch check in Take places everything that is waiting, not just the channel that disagrees. That is fine, because the waiting channels write different bytes of each pixel, so placing them in red, green, blue order gives the same pixels as placing each on arrival.

For tests, the compression round trip should use a width that is not a multiple of four, such as 302 instead of 300, so both the four-pixel path and the tail run. Further tests should rebuild a written file's channel blocks in other orders, with channels left out or repeated, and check that the pixels match per-channel placement.